A unit's contact handling reads the contact normal even when the contact has no manifold points, as with a sensor contact. In that case the normal it reads is never filled in, so a one-way platform can judge the wrong side as solid from garbage data. A contact without points should leave the normal at zero. The unit code should also follow the unit model class's new name, QVModelObjectAssetUnit.

In QVPObjectAssetUnit::beginContact, once wakeUp is done and we return early for collisionKind() == 0 or a call that did not come from the listener, I start the normal at engine::Vec2::ZERO. Then, whenever both contact and body exist, I call GetWorldManifold and read manifold.normal. For a contact with no points, such as a sensor's, Box2D leaves the world manifold unset, so the b2WorldManifold on the stack holds whatever was there before. The one-way decision downstream then runs on an undefined vector. The smallest fix is to add contact->GetManifold()->pointCount > 0 to the existing condition, so a pointless contact keeps the zero normal. I prefer that over zero-initialising the manifold, because the guard says plainly why there is no normal, and the zero default is already in place. A short comment will record the reason.

The rest is the rename. The include, the return type of unitModel() with its modelKindCast, and the parameter type of readModelFields all move from QVBaseModelObjectAssetUnit to QVModelObjectAssetUnit, and so do the forward declaration and the declarations in the header. A test should step a real b2World with the contact listener. It should cover a mover falling onto and rising into a one-way platform, with the platform created both before and after the mover, and check passThroughList() and isSolid() in each case.